Placing parts into the holes that earlier parts leave is slower than it needs to be. When many copies of the same part are nested, they leave identical holes at different positions. The inside fit of each moving part's hull is worked out again for every such hole and every try. On top of that, the work budget charges each fit a full union-vertex cost per vertex read, which overstates it and cuts runs short. I want repeated hole/hull fits reused across equal holes. I want the charged work to match the measured cost and not depend on whether a fit was reused, so runs stay reproducible.

Right now `pocketEntry` calls `insideFit(pocket.hole, memo.hull(mv, angle))` every time it tries a pocket. The memo only keeps the hull of the gap outline per item and angle, before translation. `Pocket` holds the hole path, its box, the occupants and the refused set, but nothing says two pockets are the same shape. So a sheet full of copies of one part recomputes the same clip again and again, one pocket after another. The work charged for it is `fit.size() + pocket.hole.size()` at a weight of one. By the constant comment, that is far above what a fit costs next to a union.

The fix rests on translation invariance. If the hole and the hull are each shifted so their box corners sit at the origin, the inside fit depends only on their shapes. The fit for the real pair is that fit shifted by `pocket.box.minX - hull.box.minX` (and the same for Y). There is already a way to name a shape up to a shift: `nfps.shapeId`. Keying a new `fits` map by the pair (hole shape id, hull shape id) catches every repeat. Keying by raw paths would miss shifted copies, which are exactly the common case.

To get there, the cached hull becomes a small struct holding the path, its `GridBox` and its shape id, all computed once when the hull is first built. `Pocket` gets a `shape` field, filled in `addPockets`. That means `addPockets` now needs the `NoFitCache`, and the `take` lambda in `packingRun` has to capture `memo` to pass `memo.nfps`. The aggregate initialisers for `Pocket` must follow the new field order: hole, box, shape, then the occupants and the refused set left empty. Angle and mirroring are already baked into the hull path, so different poses give different shape ids and cannot be mixed up. An empty fit is cached as empty and shifting it does nothing, so the early `nullopt` return still works. The copy taken from the cache is shifted by value, so the stored entry stays at the origin.

For the work estimate, I want a new `FIT_WORK_PER_VERTEX` of 0.1, a little above the comment's measurements. It is charged on the hole corners read, the hull size and the fit size. I charge it before the empty check and whether or not the memo hit. That keeps the work count independent of cache state, so the budget, and so the result, does not shift with the order in which pockets were seen. I mean to use `holeCornersRead` for the hole term. I still need to check that it exists and counts what the real fit walks, rather than just `hole.size()`. The old charge after the empty check goes away, so empty fits are now charged too.

One subtlety: `shapeId` has to be truly shift-invariant and unique per shape. If two different shapes ever got the same id, the memo would hand back a wrong fit. That needs a look in `NoFitCache`. Normalising with `shiftPolys` also assumes it shifts by plain addition, with no rounding.

A test should check three things. First, for a hole and hull at arbitrary offsets, the cached fit equals a direct `insideFit` on the unshifted pair. Second, two equal holes at different places produce fits that differ only by the shift. Third, a packing run gives the same placements and work total whether pockets are met in one order or another.